When clocks keep re-setting themselves for the current moment, logical time never advances. The scheduler then fires them forever with no alert, and the user is left with a hung patch. The scheduler should stop with an alert that explains the cause, as it already does for a runaway message loop. When running headless, the user should also be told how to send "kel resume".

At present the receiver registers stop_after_overflow with depth_set_overflow_handler. That function calls sched_halt with the alert, then posts a line telling a headless user to send "kel resume", because there is no menu to pick Resume from. The scheduler now counts clock firings that happen while logical time stands still, across polls. Once the count reaches stall_limit, it calls a stall handler, and by default that handler is plain sched_halt. Plain sched_halt leaves out the resume hint. A headless user stopped by a stall would therefore get the alert and then nothing telling them what to do.

The overflow handler already does the right thing: it halts and then prints the hint. I'll rename it to stop_with_alert, because it now serves two causes, and register it with sched_set_stall_handler as well. I could write a second handler instead, but it would be identical. receiver_resume still just calls sched_restart, and that call also clears stalled. Its comment and the handler's comment should list the new cause. A test should check that a stall posts the "Scheduler stopped: …" alert followed by the resume line, and that "kel resume" gets clocks firing again.